The feed thread stalls HTTP requests. Once a second it locks the shared game state, then sends the state datagram and writes its console lines while the lock is still held. If a terminal is paused, a reader stops taking output, or the destination name is slow to resolve, every request waiting for that lock hangs too. The datagram cadence can slip as well.

Name lookup and console output should never happen while the state is locked, and a stuck console should not hold up the feed. When the feed stops, its reason should be kept in the shared state as well as printed.

Today `feed_loop` takes `state.lock()` and calls `send_state_datagram(*match, socket->socket, destination)` while it holds the lock. That call probably resolves the destination string itself. On failure it writes `console::err_line` under the lock and returns. On success it calls `tick(*match, nextGoalAt, draws)` and writes the goal with `console::out_line`. That write is a blocking write to the standard stream, and the lock is still held. So a paused console or a slow resolver stalls every request that needs the lock.

My plan is to resolve the destination first, through the socket's resolver, before taking the lock. Then I take the lock and run a single cycle: build the text, send it, and tick. The cycle collects the console lines instead of writing them. The loop, still holding the lock, also sets `match.feed_stop_reason()` when the cycle fails. After the lock is released, the lines go to a `ConsoleWriter`. That writer keeps a bounded queue and counts dropped lines, so even the feed thread itself is not held up by a stuck console. Moving the existing `console::out_line` calls past the unlock would free the HTTP side, but the datagram cadence would still depend on the terminal.

I am also pulling the cycle out as `feed_cycle`, with the send step passed in as a callable. That lets it be tested without a socket. The draws and the next goal mark move into a `Simulation` created by `start_simulation`. Resolving on every cycle stays, rather than once at startup, so a changed address is still picked up.

There are a few edge cases. A resolve error must stop the feed without any send. A send error must give no lines and must not tick. On success the order is the "Sent: " line, then the goal line. Lines written in the stopping cycle still get out before the "Feed stopped: " message.

Some other things change with it. `feed_loop` now takes a `ConsoleWriter&`. `open_feed_socket` leaves this file, and `FeedSocket` needs a `resolver`. The caller has to pass the writer in.

Tests should pin down several points. With a fake send, a failure gives the error, no lines and an unchanged clock. Success gives the Sent line before the goal line. The first goal mark from `start_simulation` is one drawn gap.